The measuring tool takes exactly one image per run. Anything else fails with "give exactly one image per run", so measuring a whole study means starting the tool once per image. I want to pass several images in one invocation and have each report written beside its image. I also want a `--jobs N` option that sets how many images are measured at once.

An option that names a single output file makes no sense in that mode, so it should be refused with a clear message rather than overwritten. The frame or page choice should travel with the other measurement settings, so it applies the same way to every image.

Right now `parseCommandLine` takes the positional arguments and rejects the run unless there is exactly one. It reports "no image given" when there are none and "give exactly one image per run" when there are several, then stores the single path in `read.imagePath`. The frame option is parsed into a separate `read.frame` as a `std::uint32_t`, outside `MeasureSettings`. The reference option is named through `kReferenceKey`. That one-image assumption is the whole obstacle: the pipeline could measure many images in one process, but the command line refuses to hand them over.

I'll keep the positional list as it is, in `read.imagePaths`, with the positional argument renamed to "images". Only an empty list is an error, with the same "no image given (see --help)" text. The tool stays a drop-in for a single image that way.

For parallelism I'm adding a `jobs` option governed by a `WholeRule` with a minimum of 1 and a maximum of 1024. Above that, threads would only wait for one another. I'm parsing it with the existing `parseWholeOption` instead of hand-rolling a check, so its out-of-range and malformed errors match the other whole-number options.

The harder question is what `--output` and the save-parameters option mean when there is more than one image. A single named file can't hold several reports. Silently writing the last one, or letting threads race on the same path, would lose work. So when there are several images, or `--jobs` is given at all, I refuse either option. The error names the option through its long name and explains that a study writes each report beside its image.

Treating `--jobs` alone as a study is deliberate, even with one image. It means `--jobs` always selects study-style output, so adding or removing images never changes where files go. The CSV option is not refused, since a table can probably take one row per image; I still need to confirm how the study run appends to it.

Moving the frame into `settings.frame` lets it overlay a parameters file the same way the other options do, so each image resolves its frame through the shared overlay step. The field becomes a plain int. `parseWholeOption` already yields an int, so the cast goes away. The `MeasureSettings&` binding moves up so the frame can use it.

The rule constants now come from `quorrel`, so I'm adding using-declarations for them. I'm also giving the reference option a local `kReferenceOption` constant with the value "reference", used both for the option and for its parse error. Callers that read `imagePath` or `frame` from `CommandLine` must move to the new fields; the main entry point needs to split into a one-image path and a study path.

Tests should pin down several things:
- one image still parses, and `--output` is still accepted with it;
- two images together with `-o` fail with the beside-its-image message;
- `--jobs` with one image plus the save-parameters option fails the same way;
- `--jobs 0` and `--jobs 1025` are rejected, while 1 and 1024 pass;
- no positional arguments still gives "no image given (see --help)";
- `--frame` ends up in `settings.frame`;
- a malformed `--reference` value still reports the option as "reference".